The memory map XML we send to GDB carries a DOCTYPE line that names an external DTD at a remote address. We want the map to hold only the XML declaration and the memory-map element, and still describe the same rom and flash regions. This keeps the reply short and free of a needless reference to an outside document.

At present, build_memory_map starts its string with the XML declaration, then a DOCTYPE that names the GDB memory map public identifier and a DTD URL, and then opens memory-map. After that it appends region entries for the rom alias at 0 and the flash sectors. GDB does not need the DOCTYPE to read a memory map. The extra line costs bytes in every reply, and for long packets it probably means more chunked reads. It also ties the output to an outside resource for no real gain.

The fix is to drop only the DOCTYPE and keep the rest of the header. The prefix becomes the XML declaration followed by memory-map, and the region calls stay the same. A test should check that the built string starts with that exact prefix, that it contains no DOCTYPE, and that the region entries and the closing tag are still there. Any stored expected output, and any length limits in other code, probably need a look as well.